Saving a large period is slower than it should be. Each save reads the old file into a fresh string and builds the new text in another, and these megabyte-sized strings are allocated anew every time. Repeated saves should reuse memory so the save cost stays close to serialising.

Today read_regular_file builds a local std::string, sizes it from st_size plus one, reads into it, trims it to the bytes actually read, and returns it by value. That gives every caller a new allocation. The save path keeps an old text and a new text that can each run to megabytes. Memory that large probably comes from the system and goes back to it on release, so each save faults the pages in again. I want an overload that reads into a string the caller passes in and replaces its contents. Capacity left from an earlier read then carries over.

The existing by-value function becomes a thin wrapper over the new overload, so its behaviour does not change. The new overload has to leave the buffer holding exactly this file's bytes, because resize(length) at the end cuts off any longer text left from an earlier read. It also has to report the same errors as before. I still need to look at what the buffer holds when a read fails.

The save code then reads into per-thread buffers and checks the old text in place. The CSV writer also needs a form that fills a given string. A test should first load a buffer with a long old file, then check that a later shorter save writes only its own rows. It should also pin down that an unreadable file is refused and left untouched.